Sound resource names are hard-coded as separate string literals in several places. The app startup plays "PEMMS", the wizard keeps its own constants, and the look lists play "Click" where the wizard uses "CLICK". Every caller should draw on one shared set of sound names so the names cannot drift apart again.

Right now CMarquillApp::run passes the literal "PEMMS" to wizardHost.sounds().playNamed during startup. The wizard defines kStartup, kClick and kDenied in its own sound namespace. The character look lists keep a private kClickSound set to "Click". That last one differs in case from the wizard's "CLICK", and this mismatch is exactly the drift a single definition would prevent. I'm moving the names into a platform-level sound header. I'm not making character or app include the wizard header, because the platform layer is already where SoundPlayer lives, and the wizard can alias its namespace to the platform one so its callers stay untouched.

In this file the only change is to include the platform sound names and play the startup constant instead of the literal. LookLists must switch to the shared click name, and its tests must now expect "CLICK" rather than "Click". Whether the actual sound lookup is case-sensitive still needs a check. A test should pin down that startup plays the same name as the wizard's kStartup.